The read observer set through UnlhaSetReadObserver needs to be per thread. A caller that packs archives on several threads at once, each hashing its own files, needs each observer to see only that thread's files. Other threads' reads must not reach it.

Today the header says that the observer is called for each block of every file read while packing. It also says a null observer stops it. Nothing says which thread the observer belongs to. The observer and its context are probably held in one process-wide place, so two threads packing at the same time would overwrite each other's setting. A thread's hash would then pick up blocks from another thread's files. I want the setting stored per thread, so that UnlhaSetReadObserver affects only the calling thread. The packing code should look up the observer for the current thread.

The header comment must state this contract: the observer is the calling thread's, and it sees only the files that thread packs. Other threads may pack at the same time with their own observers. The null-observer and size-zero-restart rules stay as they are. The storage and call sites in the implementation still need a look, and thread-local storage fits best. A test should run two threads packing different files concurrently, each with its own observer. It should check that each observer gets exactly its own bytes and size-zero starts. It should also check that clearing the observer on one thread leaves the other's in place.